When a stored settings record has one bad entry, the agent loses more than that entry. If a value is missing, as with a record that has no Frame, or has the wrong type, as with Brightness saved as text, everything read after it falls back to its default. At start the agent then rewrites the file complete, so a user's rotation, cursor setting, history or contrast is silently reset. Only the entry that cannot be used should fall back to its default. Every other value in the record should survive the repair.

Today the agent reads the settings record in a fixed order and treats the first missing or mistyped value as the end of what it can trust. The tests pin this down. In the record without Frame, Brightness and Resize survive, but Rotation, Cursor and Hist1 come back as 0, 0 and empty. In the record with Brightness stored as "50", Sharpen survives because it is read earlier, while Contrast drops to 0. Because the repair runs at start and writes the whole record back, the lost values are overwritten on disk, not just ignored for one run.

The fix I want is to read each value on its own. A value that is absent or of the wrong kind takes its default, and the read carries on with the next one. I could keep the early stop and recover the tail some other way, but stopping only makes sense if the rest of the record cannot be trusted. A single wrong type says nothing about its neighbours. Per-value fallback also matches the registry text parser, which, judging from its tests, now names each line it cannot read and leaves only that line out. It no longer refuses the whole file.

Some edge cases need care. The bad value must still be rewritten with its own kind: Brightness has to come back as a Dword holding 0, not as text. The "read in part" handling probably still applies, so the kept numbered copy of the original should be made before the rewrite. The Settings tests still list "a value of the wrong type" among the cases that are kept as copies, so that path needs a look after the read loop changes. Frame should still be written with its default of 0.

In this file I rename the two tests, because their old names describe the truncation. I move Rotation, Hist1 and Cursor, and Contrast, into the lists of values expected to differ from their defaults. The tests should then assert the values actually stored: Rotation 90, Cursor 1, Hist1 "/tmp/a.bmp" and Contrast 20. They should also check that the repaired entry comes back as a Dword of 0, and that the file is complete at start, before anyone quits.